The mixer's format, 22050 Hz, 16-bit stereo with 256-frame passes, is written out separately in startup and again in the benchmark and several test helpers. If the program's mixer settings change, the benchmark and tests would quietly open a different mixer than the program uses and measure the wrong thing. The settings should live in one place that the program, benchmark and tests all share.

Right now this benchmark keeps its own kMixerBuffer of 256 and calls Mix_OpenAudio with kTestRate, AUDIO_S16LSB, two channels and that buffer. Startup has its own kMixerRate, kMixerFormat, kMixerChannels and kMixerBuffer constants. The mix tap, the disk-audio probe and the latency test each hard-code 256 frames per pass again, and kTestRate is a bare 22050. Nothing ties these values together, so a change to the program's mixer would leave the measurements describing a different setup. I am putting the constants and an open/close pair in a shared sound mixer header. Startup then calls openMixer and closeMixer, and the helpers take kMixerRate, kMixerFormat, kMixerChannels and kMixerBuffer from it.

Here the benchmark's own openMixer clashes by name with the shared one. I am renaming it openDummyMixer: it sets SDL_AUDIODRIVER to dummy and initialises SDL audio before calling the shared openMixer, and decodeSpeed and loadingMemory call it under the new name. The benchmark's closeMixer probably now has the same name as the shared close function, so it needs a look for a clash as well. The sizing matters to the mix tap, which marks any callback length other than kMixerBuffer as a partial pass. A test run should confirm that flag stays false under the shared value.